The WFP app id we produce for a file on a simulated drive other than the host drive does not use the file's names as they are stored in that drive's folder. Windows builds the id from the on-disk names, so rules and lookups keyed on these ids can disagree with what real Windows would produce. Such files should get ids built from their stored names. FwpmGetAppIdFromFileName0 also resolves the path twice, so its existence check and its id can come from two separate resolutions. Both should use the same one.

Right now AppIdForPath parses the given text and hands the parsed path to IdPath, which calls paths::Resolve itself. When resolution succeeds it takes resolved.host and works back from that host path to a Windows path, probably by matching it to a drive-folder name. That reverse mapping suits the host drive. For any other drive, the resolved result already carries resolved.path, the Windows path spelled with the names as stored in the drive folder, so going through the host path is the wrong route. FwpmGetAppIdFromFileName0 has a second issue. It resolves the file to check the error and existence, then calls AppIdForPath, which parses and resolves a second time. The id it returns is therefore not guaranteed to describe the file it just checked.

I'll change IdPath to take the Resolved from its caller. When error is 0 and parsed.drive is not paths::kHostDrive, it returns resolved.path directly. Everything else stays on the existing path. I'll split AppIdForPath into an entry that takes a parsed path plus a resolution, and a helper that turns id text into bytes. AppIdForPath keeps its fallback: text that doesn't parse gets its lower-cased text as the id. FwpmGetAppIdFromFileName0 then re-parses the given text, which must succeed since the file was found, and passes its existing resolution along. I need to declare the new functions in the header and check for other callers of AppIdForPath.

Tests should cover three cases. A file on a non-host drive whose stored names differ in case from the query should get an id built from the stored names. Ids for the host drive must not change. Unparseable text should still produce its lower-cased text as the id.